The column-blending code does not build for 32-bit x86 targets that have SSE2 enabled, though it builds on 64-bit x86 and other architectures. Those 32-bit builds should compile and produce the same pixels as every other build, even if that means a slower path.

`BlendColumns` runs for every pixel of every frame. It takes its SSE2 path, four pixels at a time, whenever `__SSE2__` is defined, and the `emmintrin.h` include uses the same condition. The failing call is probably a 64-bit intrinsic such as `_mm_cvtsi128_si64`, which only exists on x86-64. A 32-bit x86 compiler with SSE2 defines `__SSE2__` too, so it reaches that intrinsic and fails. I still need to confirm exactly which call breaks.

I could rewrite the extraction to work on 32-bit, for example with stores or 32-bit moves. But that changes code on the hot path for a minor target. The simpler fix is to require `__x86_64__` as well as `__SSE2__`, both on the include and on the vector block, and update the comment to explain why. Because `x` starts at 0 before the block, 32-bit builds should then run the scalar loop over every pixel. I want to check that this loop really covers the whole width. A test should build for 32-bit x86 and compare its output with the SSE2 path, including widths that are not a multiple of four.